flowsvg converts exactly one flowchart description per run. Anyone with a folder of descriptions has to call it once per file. There is no way to only check a description for problems without writing an SVG. Nothing redraws a chart when its description is saved. Every drawing also carries the current time, so two builds of the same files never give identical output.

I want one run to convert many descriptions: each output beside its input or in a named folder, and several at once. I also want a check-only run, a watch mode that redraws on every change, and support for the SOURCE_DATE_EPOCH convention.

Today the entry point does the whole conversion itself. A single global `Flowchart chart` is filled by `readInput`, which reads standard input for "-" and `parseDescription` otherwise. `outputIsInput` compares file identities so a run never overwrites its own description. `writeOutput` calls `generateSvg`, or `writeSvg` with `currentTime()` for standard output. On success `convert` prints a `successLine` unless `-q` was given. The exit codes and `printLine` are file-local. `StandardErrorReporter` builds its caption-path-reason line by hand.

None of this stretches to many files. The global chart rules out running conversions side by side. Simply looping `convert` over the arguments would also interleave each file's warnings, errors and success line in whatever order things happen. It would not catch two inputs that map to the same output, and it would give each replaced SVG its own flush. So I am moving the conversions into their own module. `runConversions` takes parallel input and output lists plus a `RunSettings` (quiet, check, watch timestamps, fixed time, thread count). Each file gets its own heap `Flowchart`, and each file's messages are printed together in argument order. The exit constants, `errorLine` and `printLine` move there too, because both the entry point and the conversion code print those lines. The reporter then shrinks to a call to `errorLine`. `writeSample` loses the shared `writeStandardOutput` template and attaches standard output directly, with the same caption and exit codes as before.

The entry point becomes a dispatcher. For any converting action (single, many, or watch) it reads `SOURCE_DATE_EPOCH` through `readSourceDateEpoch` before doing anything else. An invalid value is refused with `sourceDateComplaint` and `ExitUsage`, and an unset one leaves `fixedTime` at -1 so each drawing gets its own now. `--check` sets `settings.check` and runs the conversions without `initPalette`, since nothing is drawn. Single conversion and many-file conversion share one path. I pass `options.inputs` and `options.outputs` for the single case too, so I still need to confirm that the parser fills those vectors for plain Convert and not only `input` and `output`.

An `--out-dir` folder is checked up front with `fileAttributesOf`. If it is missing or not a folder, one error line says which (`NoSuchFolderReason` or `NotAFolderReason`) and the run ends with `ExitOutputUnwritable`. Otherwise every file would fail separately with the same cause.

Watch mode first checks `watchAvailable()` and answers `ExitUsage` on platforms without it. It then checks the out-dir the same way and starts the watch before the first conversion, so a failing watch setup reports the folder it could not watch and exits with `ExitInputUnreadable`. After one full run it loops on `waitForChanges`. A `Stopped` result ends the watch and leaves through `endAsSignalled`, so the process dies the way the signal asks. `Failed` reports and returns `ExitInputUnreadable`. Anything else reconverts just the files flagged in `changed`. Clash detection still spans all files, so a watch cannot start writing over an input. Success lines in watch mode start with the time of day, which `watchTimes` turns on.

Tests should pin several things down. Exit statuses need coverage for each action. A malformed `SOURCE_DATE_EPOCH` must give `ExitUsage`, and a valid one must yield byte-identical SVGs across runs. A missing or non-folder `--out-dir` must produce its distinct message. Messages for many files must come out in argument order whatever `-j` is. An output that equals an input, or that an earlier file already writes, must be refused without its input being read. `--check` must return `ExitWarnings` only when warnings occurred and must write no files.